TextGrid keeps a pixel width for each column, but rows have no height at all. A caller has no way to read or set how tall a row should be. Every row should start at a configurable default height and be individually adjustable, the same way column widths already work.

Today TextGrid stores per-column widths in widths_, with ColWidth and SetColWidth guarded against out-of-range columns. SetRowCount only clamps the count to zero or more and resizes each column's cells. There is no per-row height storage, so views that draw the grid can't ask how tall a row is. I'll mirror the width design: a heights_ vector plus a public DefaultRowHeight default, and RowHeight/SetRowHeight accessors.

The natural place to keep heights_ in step is SetRowCount. Resizing it there with DefaultRowHeight means new rows take the current default and existing rows keep their heights. Shrinking drops the heights of removed rows. RowHeight returns 0 and SetRowHeight does nothing when the row is below 0 or at or past rowCount_, matching how the column accessors treat a bad column. I should confirm the constructor goes through SetRowCount; otherwise heights_ could be shorter than rowCount_.

Tests should pin down four things: new rows get the default, a changed default applies only to rows added later, heights survive growth of the grid, and out-of-range reads return 0.